When a surface is shown in the Filled display type, only data loaded in the plain format look shaded by the lights. A filled surface from any other format comes out flat in one colour per material, so its shape cannot be read. Every filled surface should be lit and shaded the same way whatever file format it came from. This should hold in immediate-mode drawing and in both array drawing paths, and for both small and large grids.

Today the choice of sending normals hangs on one thing: whether `loadedFormat` equals `DataFormat::Plain`. The immediate-mode path passes that test to `emitSurface`. `buildSurface` and `buildSurfaceWithVertexColors` take it as a `plain` flag. So Maple and the other formats send no normals, and their filled quadrilaterals are all lit alike. The fix is to widen the condition to plain data, or any format when filled, and put it in one shared predicate. The reference path and the cache then cannot drift apart. I also need one helper for the flat normal from a quadrilateral's first three corners. I'm not adding a separate shading path for the other formats, because plain data's way of doing it already exists.

One subtle point is the normal left current after drawing. The height-coloured build copies it from the end of `surfaceNormals`. The colour-grouped build reorders quadrilaterals, though, so the last one in its arrays is not the last one in the data. I'll compute `lastNormal` from the quadrilateral at (`lastSet`, `ny - 2`) directly. Grid mode for non-plain formats must still send no normals. Among the cache tests, a filled Maple surface should carry normals, while a Maple grid should carry none, and coloured data should have per-vertex normals that match each quadrilateral. A rendering test should load each format at 12 and 300 cells in both drawing paths and in immediate mode. It should then check that the lit pixels cover a real spread of brightness.